The record window can only save the bytes of one call. When several calls are selected, Save either writes just one of them or is disabled, depending on which row counts as "the" selection. I want Save to write every selected call's bytes into one file, in the order the calls appear in the record, and to be enabled whenever at least one selected call has bytes. A failed save, for example on a full disk, must leave any existing file of that name untouched, leave no stray temporary files beside it, and report an error that names the file.

Today `showCommands` enables `saveButton` only when `selectedRow()` is valid and that one entry has bytes. `saveSelectedBytes` writes just that entry through a `QSaveFile`, and on failure it shows the path with `file.errorString()`. A multi-row selection is therefore reduced to a single row. I will drive both places from `calls->selectionModel()->selectedRows()`. The button is enabled if any selected entry's `bytes` is non-empty. Saving joins the selected entries' bytes into one `QByteArray`. `selectedRows()` comes back in selection order, not model order, so I sort the list first; `QModelIndex`'s ordering compares the row first, which gives the record's order. Entries without bytes add nothing. If the result is empty I return false before asking for a path, so the user never picks a file for nothing. The command listing in `showCommands` still follows `selectedRow()` alone, and that is fine for showing detail.

For the write I will call a shared `filewriter::replaceWith(path, bytes)` that returns an error string, empty on success. I will not keep the inline `QSaveFile` block. The "write aside, then rename into place" rule, and replacing an existing pipe instead of waiting on it, probably belong in one place that other save paths can reuse. The helper's message goes straight into `notifier::show` as the detail, so that message has to include the path itself. The `QSaveFile` include goes; I add `file_writer.h` and `<algorithm>`.

Tests should pin two things. First, selecting all rows and saving over an earlier file yields the exact concatenation of entries 0 and 1, and no message is shown. Second, a write cut short with a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, returns false, and the single message reads "The file could not be saved." with detail mentioning the file name. The old contents must survive intact, and no other file matching the name, hidden ones included, may be left in the directory.